The benchmark executables generate their input data in memory and then throw it away. A peer implementation needs the same inputs to compare results. The frame-codec benchmark, like the others, should be able to save the exact byte stream it decodes to a directory the user chooses, while still running normally.

Right now this benchmark ends with BENCHMARK_MAIN(). So the only entry point is Google Benchmark's default main, and the byte stream produced by stream() exists only inside the benchmarks. The wave and batch-analysis benchmarks have the same gap. The fix is to move all of them onto one shared helper in bench_main.h. It is better to give runBenchmarks a callback that receives a directory than to copy argument parsing into every file. That keeps the handling of the output directory in one place, and each benchmark only states what it dumps.

Here the callback calls stream() and writes the result to frames.bin. It reinterprets the uint8_t buffer as chars in a span, so writeFile gets raw bytes with no conversion. The stream is rebuilt inside the callback, not shared with the benchmark bodies. That is fine as long as stream() is deterministic, which I should check. A test should confirm that frames.bin matches stream() byte for byte, and that the benchmarks run unchanged when no directory is given.